Each setting name is still spelled out as a string literal wherever it is read, and the web bind address is parsed more than once: the history page reads it again on its own. The web settings (bind address and both page ports) should be read and checked once, in one place, with names and defaults taken from the shared key list.

Today `bindAddress` checks the `WEB-Server Bind` text with `inet_pton` and throws a `NetworkError` whose message hard-codes that key name. The ports are read elsewhere. `Station::startHistory` calls `bindAddress` a second time and relies on a comment saying the value was "checked when the other two pages opened." I want one function that reads the bind address and the thermometer and camera ports together. It should use the shared key entries for their names, and `defaultInteger(key)` for each port's fallback instead of a literal. The web interface can then keep the resulting `QHostAddress` as `listenAddress()`, and the history page can reuse it rather than parsing the bind text again.

A small `portOf` helper keeps the two ports uniform. It passes the raw value and the key's default, narrowed to `uint16_t`, to `portFromSetting`, so a bad port text probably falls back to that default as before. The error text must stay "WEB-Server Bind: '…' is not an IPv4 address", now built from `keys::webBind.name`. A test should pin that message. It should also check that missing port keys give the key defaults and that an invalid bind address still throws.